When a session manager sends SIGTERM or a logout sends SIGHUP during a launch, the launcher counts it as a death at the current package entry. After a few repeats it then falls back to the user's old copy. These signals say nothing about the package. The launch should carry on through them, and only real failures such as a crash or an out-of-memory kill should count toward falling back.

Right now the repeated-failure test lists four ways a launch can die at the same entry: SIGSEGV, SIGKILL, SIGTERM and SIGHUP. It expects every one of them to end with the old copy started by the third launch. So the launcher blames the entry for a SIGTERM or SIGHUP, when those signals come from the session ending or the display going away and not from the package. A user who logs out a few times in a row during an upgrade would be pushed back to the old copy for no reason.

I am changing the launcher so that SIGTERM and SIGHUP during a launch do not count as a death at the entry, and the launch keeps going. That means the SIGTERM and SIGHUP rows leave this test, and the header comment should send the reader to display_loss_test.cpp. That file probably needs to pin down that the launch goes on after either signal and that no failure is recorded against the entry. Crashes and kills keep the fallback-by-the-third-launch rule, and the rows for those stay as they are here.